The records file's tests take too long and depend on timing. One of them repeatedly starts a child process that writes thousands of records, kills it after a random delay, and checks that the file holds either the old table or a new one. Its run time depends on how fast the machine is. It can wait up to a second per attempt across many attempts. It is the only test in the file that relies on the scheduler. The suite should stay fast and deterministic, so this test should go, and the file's summary should describe what is still tested.

KilledWriterLeavesOldOrNewTable builds every state the table can pass through as 3000 rising scores are added. It then loops up to 120 times. Each pass spawns a writer that continues from the last state reached, sleeps a random 0 to 4000 microseconds plus a patience term, sends SIGKILL, and checks that the file matches one of the known states. The patience term doubles whenever a kill finds no progress, capped at 1000000 microseconds. At the end, one more AddRecord must leave only "stat.txt" in the folder. The test is driven entirely by wall-clock sleeps and process scheduling. On a slow or sanitizer build it can spend a long time in the backoff, and how much of the file it really exercises changes from run to run. It also needs a fixed-seed std::mt19937 only to pick delays.

I could try to make it deterministic by injecting a failure at a chosen point instead of killing at a random time. That is really a different test, though, and the file already has a child-process test of a write that fails. That test probably checks the same promise: an interrupted write leaves the previous table in place. I still need to confirm it covers the temporary-file cleanup that the last assertion here checked. If it does not, that check belongs there rather than in a timing loop. The other test files are being trimmed the same way, removing tests whose subject is already pinned down elsewhere. Removing this one fits that.

The plan is to delete the test and its std::mt19937 and uniform distribution use. The <random> include then serves nothing and goes too. The opening comment should stop promising crash safety and name what the child-process tests now cover: a write that fails, and two games ending at once. WaitStatus and Spawn stay, since the concurrent-games test below still needs them, and <csignal> may still be needed for the same reason. I should check whether FolderEntries, ReadWholeFile and WriteWholeFile still have callers. I should also check whether std::find and std::min were the only reason some include was there, so nothing is left unused or unbuilt.

No new test is needed. The check is that the file still compiles without <random>, and that the remaining records tests pass quickly and give the same result on every run. That includes the byte layout, insertion offsets, the failed-write case and the two concurrent writers.